When a card is too full even to begin a restore, or the very first write to it fails, the report says only "card full" or "write error". The user cannot tell whether the card was touched, and must assume it was damaged. Also, extracting only part of a card, such as a prompt package or the initial structure, clears the sign left by an earlier interrupted restore, so that card then looks sound when it is not. Reports should say when the card was left unchanged, and only a complete restore of a whole backup should clear that sign.

Right now `ExtractOntoCard` checks `RestoreWasInterrupted`. If the card was interrupted, it removes the unfinished files, then always calls `MarkRestoreStarted`, even when a mark is already there. If that mark fails, the stop becomes CardFull or WriteError. Otherwise it extracts and calls `MarkRestoreFinished` whenever the result completed. `ReportStop` then shows `kCardFull` or `kCardWriteError` with nothing more. This has two effects. A card that failed on the mark, the very first write, gets the same message as one that failed midway through its files. And any completed extraction removes the mark, including a prompt package or initial-structure extraction that covers only part of the card, so an earlier interrupted restore is forgotten.

I'll add a `CardCoverage` parameter, `WholeBackup` or `Part`, so callers state what they lay down. Restore passes `WholeBackup`, and the other callers need a look to pass `Part`. I'll record `markedBefore` once. When the mark is already there, I don't write it again, so a nearly full card that was already marked doesn't fail on a redundant write. After extraction, the mark is cleared in two cases. One is when the card is as stored and either there was no earlier mark or this was a whole backup. The other is when the card was left unchanged and had no earlier mark, since a card left as it was should carry no mark of this run. If clearing fails after a completed run, that becomes a WriteError and I set `cardChanged`, because the entries did land. I could key this off `completed()` alone, but that is what conflates the cases today. `cardAsStored()` and `cardChanged` on the result probably need to be checked or added in the extraction code.

`ReportStop` uses `cardChanged` to pick its text. A full card that was not changed gets `kCardFullToStart` followed by `kCardNotChanged`, and a write error on an unchanged card gets `kCardNotChanged` appended. `MarkRestoreStarted` should remove a half-written marker when it fails, and `MarkRestoreFinished` should flush the volume. Otherwise the "unchanged" claim would not hold. Restore itself should replace prompts after an interruption, because the version file can no longer be trusted, and it should say so.

The tests should pin down the following. In the fault matrix, a failure on the first card write reports its "not changed" text exactly once, and, unless the card was removed, leaves the card neither changed nor marked. On a small tmpfs, a card that fills midway is marked and names the file left short. A card already full before anything is written is refused with the unchanged text, and its tree is left as it was.